This source file does not follow the project's agreed formatting. Switch statements put each case and its return on one line, flush with the `switch`. Some lines run past the column limit. A few single-line if/else bodies sit on the same line as their condition, and the `using` declarations near the top are out of order. Other files are being brought into line at the same time, and this one should match them. The outcome should be code that the project formatter leaves untouched, with behaviour exactly as it is now, so formatting checks stop flagging it.

The logic in this file is fine. What is wrong is its shape. `scroll_key`, `window_title` and `RekoApp::sidebar_visible` each write their switch cases as one-liners, with `case X: return ...;`, and keep the case labels at the same indentation as the `switch`. Other files in this set are being brought to the target layout in the same pass, for example `selected_rail_key` and `navigate_description`. There each case label is indented one level inside the switch and its body sits on the following line. This file should match them.

A few other spots also disagree with the formatter. `RekoApp::create` chooses the history notice with an `if (...) ...; else if (...) ...;` pair, each written on a single line. These need to be split so each assignment sits under its condition. `device_sync_demo` computes its scroll offset in a ternary that runs past the column limit, so it wraps after the `=`. `request_creator` has an if-with-initializer whose condition is too long, so it breaks after the initializer's semicolon and continues indented. Finally, the three `using` declarations near the top are not sorted. `mavo_ui::widget::video_player::VideoPlayer` sorts before the two `media::engine` names and should move up.

I am doing this as mechanical reformatting rather than hand-editing toward a nicer style. Running the project's formatter, probably clang-format with its current configuration, is the only way to keep the result stable. If I hand-tuned these lines, the next formatter pass would simply undo the work. The same reasoning explains changes in the other direction elsewhere in the set. In some places multi-line chains or short ifs are joined onto one line because they now fit within the limit. So the rule is whatever the configuration says, not "always split".

Nothing semantic may move. The braced case blocks in `window_title` for Watch, Channel and Playlist keep their local lookups and fallbacks ("Video", "Creator", "Playlist"). The explanatory comment about the displayed title has to travel with its block, only re-indented. The fallthrough `return "home";` and `return "Home";` after the switches stay as they are. So does the `break` for `SidebarMode::Automatic`, which falls through to `!is_compact()`. Reordering the `using` declarations is harmless, because they only bring names into scope and nothing depends on their order.

The remaining work is in the other files this formatter pass touches. Those include the `perform` visitor over `RekoOperation`, the nav rail and search field builders, and the intent descriptions. They should all come out of the same tool run so the project is consistent in one step. Any file the formatter still rewrites after that is one I have missed.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter in check mode over these files reports nothing, and that the existing build and test suite pass unchanged. If a CI formatting check exists, that is where this gets pinned down.